The desktop location source prints Qt warnings during ordinary use. The room stops locating whenever a city is chosen, and again after a fix, a failure or a time-out. Qt's desktop source warns when it is stopped while already stopped, and it probably also warns when it is started while already running. These warnings clutter the log for no reason. The location wrapper should accept repeated or out-of-order start and stop calls without producing any warnings.

Right now QtLocationSource::startUpdating and stopUpdating forward to the underlying QGeoPositionInfoSource whenever one exists, with nothing else guarding the call. The room calls stop freely: on every city choice, even before locating has begun, and again after a fix or a failure. So the source gets stopped while stopped. That is why the GeoClue-backed source warns. I will track whether updates are running in a member flag, `updating_`. Start only forwards when the flag is false, and stop only forwards when it is true. This makes both calls idempotent. I prefer this to asking the source for its state, because the wrapper already owns the start/stop decisions. I also prefer it to making every caller in the room careful. One edge case is an error: after an errorOccurred the source is still considered running until we stop it, so the flag must not be cleared on failure. The next stop then goes through once.

The test should build the real geoclue2 source and skip when that plugin is absent. It should install a message handler that captures every message. Then it runs the awkward sequence: stop before any start, a double start, a double stop, a start, an emitted ClosedError, and two stops. It asserts that nothing was captured, and it restores the previous handler before checking.